A barcode or QR code whose content contains a line break gets written into the TSPL program as it is. The raw CR or LF ends the BARCODE or QRCODE command early on the printer and the label prints wrong. Such a document should be refused with a clear message and nothing sent to the printer. The test helpers must keep working once writing a program can fail.

Right now write_document_program returns a bare Program, and the header says it never fails. It writes BARCODE and QRCODE data without checking it, and TSPL has no escape for a line break inside that data. I want the writer to check for CR or LF in barcode and QR content before it writes anything. If it finds one, it fails with "Barcode content must not contain line breaks" or "QR code content must not contain line breaks". To allow that, the function returns Result<Program>. Stripping or replacing the break would quietly print data the caller never asked for, so I refuse instead. The command-side render_document then passes that error back and sends nothing.

This test-helper header has as_text and crlf_lines, which take a Program. Existing tests probably pass the writer's output straight into them. So I add overloads that take Result<Program>. They go through a small helper that marks an unexpected error as a test failure and uses empty bytes in that case, which keeps existing call sites compiling. New tests should check both refusal messages, and should check that content without line breaks still writes the same bytes as before.